Choosing a FIFO or a device file in the upload dialog hangs the window. With a FIFO, opening it waits for a writer that may never come. Such a choice should instead be refused at once, with the same error a folder gets, and nothing sent to the phone.

Today readWhole opens the chosen path with plain O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only S_ISDIR. A FIFO blocks inside open() until some writer appears, and some devices can block there too, so the UI freezes before the type check is ever reached. If open did return, a FIFO or device would pass the folder check and the later read could also wait forever. I add O_NONBLOCK to the open, so a FIFO opens at once. I then reject anything that is not S_ISREG, using the same errorMessage(EISDIR) that folders get. For a regular file the flag should make no difference to the later read, but I still need to confirm that. Calling stat before open would not help: open on the FIFO would still block, and the type could change between the two calls. Checking the open descriptor avoids both problems. A test should mkfifo a file in the temp folder, choose it, expect "File access denied.", and check that nothing reaches the phone.